The test helper includes ("helpers/...") are placed after the project headers in several test sources, including the screenshot driver. That breaks the otherwise alphabetical include order. They should sit in sorted position so includes read consistently and format or lint checks stay quiet.

In this screenshot program the quoted includes run alphabetically: platform/app, refdata, shell, store, training. The three helpers headers, DbHelpers, TestFolder and TrainingRows, are the exception, stuck between store/ModuleDataBase.h and training/SearchList.h. They were probably appended when the helpers directory was introduced. Sorted by path, "helpers/" comes before "platform/", so they belong at the top of the quoted block, directly after the file's comment. The same misplacement shows up in the recordset, schema and excel tests, and they all need the same move. I will keep them in the single sorted block rather than give helpers a separate group, because the other files already mix their categories in one alphabetical run.

This is a pure reordering with no semantic change, assuming none of these headers relies on being included after another one. It still needs a look that each helper includes what it needs itself. A test cannot pin any behavior down. A clean build of every touched target is the check that matters, and a clang-format pass should then report no changes.